Writing a new fluorometer type to a board in the simulator is undone by the factory reset that is supposed to apply it: the model reverts to the factory type. The written type should survive a factory reset, as it does a soft reset, so that changing the sensor type actually takes effect.

ResetBoard restarts the image and leaves the bootloader. On a factory reset it clears each channel's calibrations and lastCal. It also restores board.model from board.factoryModel, along with the battery thresholds from their factory values. The fluorometer type command sets the model, and the program follows it with exactly a factory reset to apply it. That reset then copies factoryModel back, so the new type is lost the moment it is applied. The model describes what sensor is fitted, not a user setting, so it does not belong with the things a factory reset forgets.

I stop resetting board.model in ResetBoard and keep the battery restores as they are. I also extend the comment to say the type stays and why. An alternative would be to write factoryModel when the type command runs, but that blurs the field's meaning. The existing test should now expect model 2 after the factory reset, while the soft-reset case still keeps model 4.